A symbolic link sitting where the archive's journal belongs is not handled the way the documentation promises. If the link leads to an ordinary file, an overwrite can delete the link and write a fresh journal in its place. On open, recovery may follow the link and treat whatever it points to as a journal of this archive. What is wanted is that any symbolic link at that place, whatever it leads to, is never followed, written through or removed. An overwrite should then fail with the same "not a regular file" failure a folder or pipe gives, and recovery should leave it alone. Files outside the program's folder must never be touched through such a name.

Today writeJournal tries SafeFile::openRegular with O_CREAT | O_EXCL. On EEXIST it calls removeJournal and tries once more. I expect the check inside openRegular follows links, like kindOf does. If so, a link to a plain file looks Regular and the exclusive create fails with EEXIST. removeJournal then unlinks the link and a new journal takes its place. The header and comment only name a "link to a device" as refused, so a link to an ordinary file falls through. Recovery has the same gap: recover and recoverLocked ask kindOf, which follows the link. A link to a regular file therefore counts as a journal, and readWhole reads through it.

The cause is that every decision here is made about the target and not the entry itself. So I want a lstat-based question, kindOfEntry, that answers Regular only for a plain file and Other for any link. Missing stays separate, so the normal "no journal" case still works. writeJournal checks it up front. Other gives notRegular(). Regular is removed as a stale journal of ours. Missing goes straight to creation. I could keep the old try-then-remove loop and add O_NOFOLLOW, but O_EXCL alone already refuses a link with EEXIST, and the remove step would still delete it. Deciding from lstat before removing anything is what keeps the link untouched.

There is a window between the lstat and the open. I add O_NOFOLLOW to the create flags. If the create still fails with EEXIST, I look again with kindOfEntry. Anything other than a plain file there is reported as notRegular(). A plain file that appeared meanwhile returns the raw EEXIST. In recoverLocked, readWhole gets followLinks false, so it opens with O_NOFOLLOW. An ELOOP there means a link replaced the journal after the check, and recovery returns no failure and leaves it. One edge to watch: kindOfEntry maps any lstat error other than ENOENT, such as a permission error, to Other. That makes the overwrite report notRegular() for such a path. The removeJournal failure path relies on errno still holding the cause, which I should check in removeJournal.

Elsewhere, readWhole gains a defaulted followLinks parameter so other callers keep following links. The header comments for overwrite and recover need to say "any symbolic link, whatever it leads to". The user-facing description of the entry should separate a link to another file from a link that leads nowhere. ArchiveFile probably wants a check of the journal's place before editing, so the user hears about it early.

Tests should cover the following. A symlink to a regular file outside the folder sits at the journal path. overwrite fails with notRegular(), the link and its target are unchanged, and the archive record is the old one. recover returns no failure and leaves both alone. A dangling link and a link to a folder behave the same way. A leftover plain journal is still replaced on overwrite and still completed on recovery.